Each generation page currently builds its own run settings: history policy, failure toast duration, haptic, processing title and preview source. This duplicates knowledge that belongs to the generation session and lets the pages drift apart. Every kind of generation should be described once, in the session. The outfit page should simply ask the session to dress the user in the chosen clothes.

Today AIDressViewModel overrides two hooks from GenerationViewModel. generationRequest returns a lambda that calls ImageGenerator::generateClothes with the personal and clothes images. previewFrom returns the router's root. The base class then assembles a full GenerationRun with HistoryRecord::afterPreview, a 3-second toast, the haptic and no processing title. ExpandImageViewModel and the style picker each build their own runs with different constants. The run parameters are therefore scattered across the view models. I'm moving them into GenerationSession as one method per generation kind.

For this page, the two hooks collapse into a single startGeneration(GenerationSession&). It collects the non-empty slots, personal first and clothes last, because the session's generateClothes expects that order. It passes the router root, or null if the router is gone. The base now calls this hook after consent and rechecks that the session still exists. The old base skipped an empty request. Empty images now go straight to the session, so I still need to check how generateClothes handles an empty list. A test should pin down the image order and the behaviour when the router is absent.